The journal should show the right agreements when an older program or another tool left data in forms we do not write ourselves. A list text saved after "SET DATEFORMAT dmy", with dates like '01.06.2024', must list exactly June's agreements, whether or not the user has the delete right. On SQLite, a paid flag stored as "True", "Yes" or 65535 must count as set, and "False" or "No" as clear. Dates stored as texts of other forms, including "24:00" at the end of a day, must fall in their own days in the period report.

The journal tests already cover a saved list text that starts with "SET DATEFORMAT dmy;" in softDeletedRowsHidden, but only without right 170. There it is expected to show live rows only. Nothing checks the same prefixed text for a user who may delete, and there the expected result is all rows. I keep the text in one local string and add a second row, "date-order prefix, right 170", that expects all rows. Then both branches read the same statement.

That row only checks the prefix. It does not check that dates after it are read day first. So I want a test that saves a statement filtering Score_date between '01.06.2024' and '30.06.2024' under dmy, after writing its rows inside one Transaction. The fixture gets 92 agreements, one per day from 1 May 2024. Each agreement's number is its date as yyyy-MM-dd, so the expected list in Score_Num order is June in date order. The span matters: read month first, '01.06' would name 6 January, and the first days of each month would name other months. A wrong reading then shows up as a different set of rows, not just a shifted count. The test runs with and without the delete right. The second case takes away rights 170, 171 and 172 through keepRights, because the list text probably goes through a different path when those rights are missing. It also checks startup.progress.DM1Created, so a refused text shows up as a failed start rather than an empty list.

olderDatabasesTrueBitsAreFound currently expects A-1 and A-3 on every engine. On SQLite, other programs can leave "True", "Yes", or a number past what a PostgreSQL bit holds, such as 65535, in fPay. The query "fPay = 1" should still find those rows. I add five agreements with those values only when the engine is SQLite, and expect B-1 to B-3 to join the list while "False" and "No" stay out. PostgreSQL cannot store these values, so the expected list stays unchanged there.

The period report needs the same care. On SQLite, Score_Date may hold "15.06.2024", "2024-06-01", "2024-06-01T00:00:00", "dd.MM.yyyy 0:00" or "yyyy-MM-dd 00:00:00". I cycle through these five forms by day index, and on PostgreSQL I store real dates. The tricky case is "2024-05-31 24:00:00". That is the midnight that ends 31 May, which is 1 June, so OpenPeriodAgreements for June must include it. I store a real 1 June on PostgreSQL so both engines expect the same list. Its number, "2024-06-01 (31 May, 24:00)", sorts right after "2024-06-01", so it goes in at position 1 of the expected list. After the report I walk QbSelect and QbAgreement and require every Score_Date to read as a valid date-time. A date that sorts correctly but reads back as invalid would otherwise pass unnoticed.

I will not write these rows with the normal dataset path. That path would probably normalise the values and hide the problem. Raw exec statements leave the texts exactly as another program would.

Some things still need a look. The new slots, olderProgramsPageTextReadsItsDates_data, olderProgramsPageTextReadsItsDates and otherProgramsDatesFallInTheirPeriod, probably need declaring in the class's slot list. The Transaction header has to be reachable from this file. The production side is outside this file. That includes reading the SET DATEFORMAT order into the statement, bit words in comparisons, and dates of other forms including 24:00. It needs checking against what these tests pin down.